When a backup's key bag holds several password-protected class keys and one of them is damaged, the error now depends on where that key sits in the bag. If the damaged key comes after a good one, the correct password is reported as damage. If it comes first, the correct password is reported as a wrong password, which sends the user hunting for a different password that does not exist.

The verdict should not depend on key order. If any class key opens with the password, the password is right, and the message should say so and name the damaged class.

Today unwrapClassKeys walks the bag's class keys in order and skips those not wrapped with the password. It returns as soon as one fails to unwrap. If the failure is an integrity check and nothing has unwrapped yet, the result is WrongPassword. Any other failure is reported as damaged "although others do". So a garbled key placed before a good one, opened with the right password, comes out as WrongPassword. The final keys.size() == 0 check doubles as "no class key is protected by the password". That only works because every failure returns early.

I want to decide only after the whole bag has been seen. Keys that unwrap go into keys. Keys that do not are skipped, and I remember the first class that failed so the message can name it. A separate protectedAny flag takes over the "no protected key" check, because keys can now be empty when every protected key failed. The outcome then follows from the totals. Nothing failed means success. Nothing unwrapped means WrongPassword, naming the first failed class. Otherwise the password is right, and the damage is reported as "the password is right, but the key bag's key for class N is damaged".

Some failures stay immediate. A wrapped key whose size is not 40 bytes is still refused as damaged before any unwrap is tried. That is damage whatever the password. Once unwrap is reached, I treat every unwrap failure alike rather than singling out the integrity check. If not a single key opens, the password is the likelier culprit.

The tests should build the bag with the garbled class 2 key both after and before the good class 1 key. With the right password, both orders must give Damaged and name class 2. With a wrong password, both must give WrongPassword. A backup-level case with a damaged class key should surface the same wording for class 1.

Separately, withSeparators inserts commas into the middle of a string, and GCC 12 takes that for an overlapping copy. I'll build the output front to back instead, placing a comma wherever the remaining digit count is a multiple of three.